On Windows, a splice can leave its finished result beside the header file it was built from. This happens when another program opens the header file while the splice is running and holds it without sharing deletion, as a scanner or an editor might. The deletion then fails after its brief wait. A re-run would splice that header again. I want the header file removed reliably once the splice completes, with such a program refused in the meantime. Reading a file should also stop keeping others from renaming or deleting it, as on POSIX.

Today `removal_refusal` on Windows opens the file for deletion, waiting as a replace does, and then closes its probe handle straight away. Nothing is held between that check and the later `remove_file` in `merge_files`. A program that opens the header file during the copy without FILE_SHARE_DELETE therefore blocks the deletion. `open_for_reading` also uses `share_as_c_runtime`, which probably leaves out delete sharing, so our own read handle narrows what others may do.

My fix is to keep the deletion handle instead of dropping it. `claim_removal` does what the old check did but stores the handle, with the path, in a `removal_claim`. Once our handle holds the file open for deletion, any later open must share deletion or be refused. `remove_claimed` disposes through that handle with `dispose_of` and then closes it. If the file was missing when claimed and has turned up since, it is deleted by name. `removal_refusal` becomes a claim that is closed at once, so it still gives the same answer. `open_for_reading` switches to `share_all` so our own read of the first file can still open it while the claim holds it.

On POSIX the claim only records the path, because an open file never stops its name from going. In `merge_files` the claim has to come after the stale temporary file is cleared, since that file may be another name of the header and the claim would keep it from going. The header comment should note that a hard link may stay until the claim lets go. The test should start a large splice, try to open the header mid-copy without delete sharing, and expect that open to fail. It should also check that the result is whole and that only the second file remains.